Stream end reasons are passed around as free-form strings such as "reset" and "error". A typo compiles fine and then quietly counts under no reason at all. Time conversions are written as bare literals like 1000000 in many places. The wanted outcome is for end reasons to be checked by the compiler and for unit conversions to be named once and shared, so they stay consistent.

Today run_mesh_stream converts server.config.stream_send_timeout from nanoseconds to milliseconds by dividing by a literal 1000000. When set_send_timeout fails, it ends the stream with the string "reset" and builds a StreamEnd from that same string. Its catch-all path records "error". The registry takes these as string_view and keeps a separate kEndReasons array of nine names. Nothing ties a string passed in to an entry in that array, so a misspelled reason compiles and probably counts nowhere. The same bare-literal millisecond arithmetic also appears in the socket, terrain-wait and answer-wait code.

I'm replacing the strings with an EndReason enum in its own header, and the literals with shared named constants plus a rounding-up helper in a time_units header. In this file that means including the time units header, dividing by kNanosPerMilli, and passing EndReason::reset and EndReason::error. StreamEnd, stream_ended, end_count, JobTicket::close and the tests all switch to the enum together. The status JSON still has to print each reason's counter under the same name and in the same order as before. Tests should show that end_count per enum value counts exactly once, and that the rounded-up waits match the old arithmetic.